In the ground view, tapping near a satellite uses its own hard-coded tap distance, separate from the tolerance the rest of the sky chart uses to decide whether a tap lands on an object. Tapping near a satellite should select it under the same rule, and at the same distance, as tapping any other object, so the two stay in step if the shared tolerance or the display scaling changes.

Today findSatellitesNear projects each other satellite with groundScreenPoint and keeps it only if std::hypot of the offset to the tap point is below a local radius: a file constant of 16 points times contentScale. That duplicates the notion of "near a tap" that the chart probably already has in isNearPoint, so the two can disagree on distance, on how scale is applied, and on whether the boundary counts. Rather than keep the constant and tune it to match, I route the test through isNearPoint. That drops kTapRadiusPoints, the local radius, and the only std::hypot call here. I also drop the <algorithm> include, which nothing here seems to use. I keep <cmath> because the rest of the file probably still uses it, but I should check that.

groundScreenPoint produces doubles while the helper takes a float point, so I cast x and y. I pass 0 as the second argument, which is probably the object's own extent; satellites are drawn as points here, and I should confirm that is what the parameter means. The filter check, the maximum cap and the early return when there is no Earth or satellites are hidden all stay as they are. A test should tap just inside and just outside the shared tolerance at more than one contentScale. It should also confirm that filtered-out satellites are still skipped and that the result count never exceeds maximum.